The driver comparison table's column titles are long single lines, which makes the table wider than the window and cuts off the Note column's text. The longer titles should wrap onto two lines. A note cut short should still be readable in full. The table should stay tall enough to show every row without a scroll bar.

Today the comparison table's height is (comparisonRows + 1) rows of fontMetrics().height() + 6, plus the frame and 4 pixels. comparisonRows is the number of driver presets plus one, for the user's own CCR. The extra row assumes a header of a single line. Once DriverColumnTitle puts the longer titles on two lines with an embedded newline, the header needs about two text heights. The old formula would leave the last row mostly hidden, and Qt would probably show a vertical scroll bar. So I size the body as comparisonRows × (line height + 6) and give the header 2 × line height + 12, with the frame added on top. I also turn the vertical scroll bar off. A bar appearing from a pixel of rounding would eat width and hide a row.

The other parts of the change are the two-line titles and a tooltip on the Note column in ComparisonModel, so a clipped note can be read whole. A test should check that the table shows every row without scrolling at the default font. It should also check that the Note cell's tooltip returns the full text and that other columns return no tooltip.